The group tests, like the view, line and attributed-string tests beside them, have grown into many tiny cases. Several of them set up almost the same fixture to check one fact each, and some repeat what a neighbouring case already shows. This makes the suite longer to read and to keep up without making it much stronger. I want the group tests made leaner: fold the small cases into the tests they naturally belong to and drop checks that add little. The behaviour that matters must still be pinned: insert and remove, deletion order, centering of modal dialogs, and resize leaving children alone.

Right now the group tests have separate cases for facts that share a setup with a neighbour. InsertingTwiceOrNothingChangesNothing builds a group and one child just to insert the same pointer again and a null pointer and count children. RemoveGivesTheChildBackWithoutDeletingIt already builds exactly that group and child. ResizeLeavesChildrenAlone builds a fresh group and child only to resize and check the child's size. CentermodalsMovesOnlyDialogs already has a group with a dialog in it. SetneedrefreshReachesEveryChild builds a nested group to check that the flag spreads downward.

I plan to fold the double insert and the null insert into the remove test, before the child is removed, and check that there is still exactly one child. Then the rest of that test goes on unchanged. For resize, I will use the end of the centering test. After centering, I resize the group to 10 by 10 and check that the dialog still has 10 rows in its rect and 40 columns in its window. This tests the same thing on a child whose size is already known there, so I do not need a second fixture. I am dropping the self-insert line, `g.insert(&g)`, and the setneedrefresh propagation test. Whether anything else still covers those two behaviours needs a look. If nothing does, that coverage is lost and should be a deliberate choice, not an accident.

There are a few edge cases in the merge. The duplicate and null inserts have to happen before `g.remove(v)`, or the count of one means nothing. The ownership check after removal must still see that only "kept" was destroyed. This shows that the second insert did not take extra ownership. In the centering test, the resize has to come after the position checks, so that it cannot disturb what they assert.

The other test files are getting the same kind of trimming. In the view tests, a lone includes list changes with it. Afterwards the remaining group tests should still pin down these facts: insert is idempotent and ignores null, remove hands the child back without deleting it, children are deleted in list order, only dialogs are centred, and a resize does not touch the children.